Tests that run a mail session in a child process go on while the test provider may still be reading what the child sent. One example is an "ACK" written just before the child stopped. The next login can then race those leftover lines. After a child run, tests should wait until the provider has finished with each of the child's connections, as a real server would.

Today the test provider records what it received, the commands and the last password change, and marks closed connections. It marks a connection in m_peerClosed when the client closed it. WaitForClosed waits on that map. Serve reads lines until m_stop is set, the connection is closed, or reading fails. Only then does it take the lock. So even when the peer has gone, the handler may still be dispatching buffered lines. WaitForClosed also never fires when the server side closed the connection itself, because the `!conn->IsClosed()` check skips it. That makes it the wrong thing for InChild to wait on.

I'll keep a set of ended connection ids and insert into it at the very end of Serve, under the mutex, before notify_all. Reaching that point means every line has been handled, whichever side closed. WaitForEnded waits on that set. InChild stops being static: it notes the Connections() count before the run and waits on each connection opened during it. A connection that never ends should fail the test rather than hang. A test should show that a final "ACK" is processed before the next login.